On the ring board, what the window shows during pauses inside a move can be stale. While a taken group or the Thwonk move flashes, the "moves left" caption still counts lines that are already taken. Once no move is left, a "Your turn" marker can keep showing through the wait before the results. The display should match the game's state at every moment a player can look.

In takeGroup the group is taken before it flashes, but movesLeft is not refreshed before the groupFlashMs pause. For the whole flash the caption shows a count that still includes those lines. thwonkMove has the same gap around its flash. When the moves run out, lineThwonkGoesOn and the square game's end path go straight into the pause before endOfGame. The turn marker for the last mover stays visible, so the window tells someone to move when no move exists. The fix is to update the screen before each pause, not after it, because the pause is when the player sees it.

In takeGroup I compute freeLineCount once, write the caption, and call shell::endTurnDisplay on shell::scoreboardOf(*this) when it reaches zero. The Thwonk move belongs to nobody, so thwonkMove always ends the turn display, and it refreshes the caption after the group is cleared. lineThwonkGoesOn's no-moves branch ends the turn display before its pause, and endSquareGame in the other file needs the same call. The screenFaults check should flag a wrong caption or a visible marker with nothing free. A test should play whole games in several modes and check, at every pause, that the caption matches the free count and that no turn marker shows once none is left.